Test waits across the suite use their own fixed timeouts, 30 or 60 seconds, picked ad hoc for each child process, external tool or event-loop wait. On a slow CI machine these caps can fail a test that would otherwise have finished. One wait in the mail-browse helper gives no timeout at all and takes Qt's short default. The timeouts are also unrelated to how much time the suite actually has left. I want every such wait bounded by the suite's remaining time budget, in one consistent way, instead of by scattered magic numbers.

In this test file, three waits have fixed caps. The first is the unrtf conversion of the saved body, which uses waitForFinished(60000). The other two are in ClosingTheOlderWindowMidSaveEndsTheWork, where QTest::qWaitFor polls with 60000, once for the save to start and once for the worker to let go of its temporary file after the window closes. Other tests pick 30000 instead, or pass nothing, for much the same kind of work. Neither number describes the work being waited on. Each is only a guess at "long enough". When the guess runs out before the suite's own deadline, the test fails for no real reason. When it runs past that deadline, the suite's outer timeout fires first and the report is less useful.

I want one shared helper, test::msLeft(), declared in tests/support/SuiteTime.h. It returns how many milliseconds the suite still has, and every wait in every file passes that value instead of its own literal. The helper probably has to clamp to a positive value, since QProcess treats -1 as "wait forever" and a zero or negative result could turn a stalled child into a hang. That needs checking where the helper is defined. In files outside the mirl namespace I'll call it qualified, as mirl::test::msLeft().

The test logic stays as it is. The clock.elapsed() printout still measures how long after the window closed the save ended, and the assertions stay the same. Only the upper bound on each wait moves. This file needs the include added next to the other tests/support headers. As a check, the suite should still pass normally. A deliberately stuck child should now fail at the suite budget with the assertion's own message rather than at an arbitrary 60-second mark.